The detailed study button and the job-line command "detailed study" do nothing today except warn when the calibration window is open. The study should actually open from both. Starting a bank scan should also show the bank window's chart from the start of the new series, with its scroll bar set up for it.

The links object is the bridge the scan engine and the job executor use to reach the main window, through ScanHost and JobHost. It forwards DrawRangeScale through a function the range window connects. It forwards the frequency steps to the ORVEL window. The study command has no path to the window at all: the executor's MainDetailedStudy case and the button only show error 48 when CalibrOpen is set. Now that the window has OpenStudy(bool toggle), I add a JobHost OpenStudy that calls OpenStudy(false). I pass false so a job opens the study rather than toggling it, while the button passes true. The host method's comment says the study opens unless calibration is open, so the CalibrOpen check probably now sits inside ORVEL::OpenStudy.

For the bank scan, I add a ScanHost UpdateBankScrollBar. Like DrawRangeScale, it calls the window's std::function only when the bank window has connected it, so it does nothing while that window is absent. Both host methods need default empty bodies and overrides in the header. A test should check that a job line opens the study, and that StartBankScan resets BankChartFirst and calls the scroll-bar update.